When I run a batch code generation from the main window without ticking "keep edits", any generated file I have changed by hand since Vorlan last wrote it is silently overwritten, and my edits are lost. The generator should not replace such files without asking. When a run would overwrite edited files, the GUI should list those files and let me choose. I can keep my edits and merge them with the new output, overwrite them, or cancel so that nothing is generated. Choosing to merge or overwrite should then go ahead with the generation.

Today Item_CodebatchClick builds one AsyncLoadTableParam from the dialog, starts StartMakeCode once and waits on the progress form. It then calls ThrowIfFailed and shows any std::exception as an error. On success it reads job.result() into a const GenerationOutcome. The job itself is being taught to refuse, before writing anything, to replace files changed since Vorlan last wrote them or files it never wrote, unless the run keeps edits or is forced. It reports the refusal as an EditedFilesError that carries the file names. The command-line tool handles the same refusal with its own message pointing to --keep-edits or --force. The GUI needs its own answer, because as things stand that error would fall into the generic catch and appear as a plain failure.

I'll wrap the start, wait and check in a loop. I'll catch EditedFilesError ahead of std::exception and ask a Yes/No/Cancel question that lists edited.Files(), joined by newlines and passed through QDir::toNativeSeparators. Yes sets param.keepEdits, No sets param.force, and Cancel returns. Both Yes and No re-run the job with the changed param. Re-running is better than resuming, because the refused job wrote nothing, so a second full run is clean and reuses all the existing progress and error handling. To allow the change, param has to stop being const. The outcome moves out of the loop and is assigned on success before breaking. The conflict and unreadable reporting after the loop stays as it is. That also covers the merge case, which can leave conflicts to report.

Nothing in the loop limits it to two runs. After Yes or No, the next run either keeps edits or is forced, and I expect neither to raise EditedFilesError again. If the user closes the progress form, WaitForJob returning false still returns as before. Any other failure on the retry is shown alone, as now. Each new run re-shows the progress form, which is fine.

A test should drive the dialog four times. First a clean run, then a hand edit to a generated unit. Cancel should show the question and leave the edit. Yes should merge and keep the user's line. The next run should ask again, since the merged file still differs, and No should overwrite it and end with "生成完成!". The question must use the Question icon and name the file with native separators. The existing keep-edits test that looked for the old base copy path probably needs to check for the new written-record file instead.